The template describing one field of a fixed-length record is called `FieldSpec`. That name says little and reads like a loose spec rather than one entry in a record's field table. It should be renamed to something that says it is a field of a record, and every use should follow, including the layout, window-info, bookmark, folder-index and preferences tables. No behaviour or byte layout should change.

Today each record format declares an array of `FieldSpec<R>`, built by the helpers `NumberField`, `TextField` and `MarkerField`. The arrays are checked with `FieldBytes` against their `RecordLength`, and single fields are looked up with `FieldNamed`. In this file the three tables affected are `LayoutBookFormat::Fields`, `FensterInfoFormat::Fields` and `LayoutFileFormat::Fields`. The type name is the only thing wrong. "Spec" is vague next to what the struct holds: a name, offset, width, kind, accessor, role and dump policy for one field of record type R. The struct name should carry that meaning.

I am doing a straight rename to `RecordField` in the shared header and at every use site. The other options are a type alias kept alongside the old name, or renaming only some uses. Both would leave two names for one concept, and I want one name. Because the helpers return the type by value and `FieldNamed` and `FieldBytes` take `std::span<const RecordField<R>>`, the table element types have to change together. If they did not, template deduction for the span parameters would stop matching.

The helper signatures get longer and need rewrapping. Otherwise the field order, offsets, widths and roles stay exactly as they are, so the `static_assert(FieldBytes<...>(Fields) == RecordLength)` checks still hold as they stand. The preferences layout's `fields()` and `marker()` accessors need their return types updated too. I still need to check any remaining mentions of `FieldSpec` in other sources or comments. No new test is needed: the existing static_asserts and round-trip tests should pass unchanged, which confirms the rename changes no behaviour.